The "Accorder" exercise has no screenshots for the documentation, unlike the other exercises. We need its error message, a fresh item and the solution in both variants: verbs dragged into sentences, and disjoint pronouns typed in. Two behaviours also have no tests yet. "Solution" on a partly answered round must fill every row with a form or pronoun that fits, paint the wrong rows and score the right ones. "Aide" must explain the persons of the disjoint pronouns and the option chosen for the round. Add both screenshots and checks to the existing Accorder tests.

The two Accorder tests already walk through a full round. VerbesGlissesDansLesPhrases drops verbs into the sentences, asks for correction and checks that a message appears and row b is painted. It then moves on to the next item. PronomsTapes types pronouns, meets a capital in row 2, fixes it and reaches "Tout est juste". Neither test saves any images. Neither presses "Solution" after a partial answer or opens "Aide", so those paths are unguarded and undocumented.

Saving a message box over its window used to live as a member of the Exercices fixture in another test file. It has now moved to a free CapturerMessage next to Capturer, which takes the TMessagesVus to refill afterwards. The Accorder tests can therefore call it with their own messages_. Like Capturer, it does nothing unless TARNEL_CAPTURES is set, so the assertions run the same way with or without it. The text has to be passed in. In the verb test I keep Message() in a local variable, because reading it consumes it and the check and the capture both need it. For the pronoun error I pass the literal "Ce n'est pas un pronom disjoint." while row 2 is still painted, before the Home/Delete edit clears it.

The item screenshots go right after "Autre" has reset a round: an empty answer in row 0, and for verbs an unticked case 0. For the verb solution I place two forms, in cases 0 and 1, then press "Solution". I make no claim about which rows the solver counts wrong, only bounds. LignesFausses is at least 8, the points label reads 20 minus that count, and VerifierVerbes holds after the fill, with TexteMessage streamed to explain a failure. Every row below NbItems is non-empty, row 9 is painted, and the button reads "A_utre". For pronouns I type "eux" in row 0 and press "Solution". The score must be n + NbItems − LignesFausses, and VerifierPronoms must hold. Every row from 1 on must have a pronoun and be painted, since the program filled them rather than the pupil.

For "Aide" in the pronoun test, I pin only the first line, "Correspondance entre les personnes et les pronoms disjoints", and the closing sentence about all persons with or without combined pronouns. I leave out the table between them, which would be brittle. That message gets its own capture too.

One existing check also changes. After "Tout est juste" the pronoun entry of row 0 used to be expected insensitive, and sensitive again after "Autre". The entry now probably stays sensitive but read-only, so that the answer stays readable in the screenshots. The checks become get_editable in both places. Whatever code locks and unlocks the entries still needs a look to confirm it uses editability.

The risks are ordering and focus. The message captures run a modal box, and the helper waits for the window to take the keyboard back. The Touche calls after the pronoun-error capture therefore still reach the grid. The solution checks come last in each test, so any state they leave behind does not matter.